A report field or file holding a Windows metafile ("MetaFile" kind) probably ends up as an empty or unreadable picture today, because this system cannot play metafiles. Reports should instead show a framed picture of the metafile's own size saying it is not shown, so the report never leaves a blank where a picture belongs. Bytes that are not a metafile should still count as unreadable.

"MetaFile" is one of the kinds registered from the start, next to "Bitmap", "Icon" and "JPEG". Metafiles are drawing commands for the Windows graphics system, and nothing here can play them, so its decoder probably returns a null image. The decoder will not try to render the metafile. It will stand in a placeholder whose size comes from the header. A placeable metafile gives a bounding box in units per inch, and I guard against zero units per inch. An enhanced metafile (record type 1, with its signature at byte 40) gives a frame in hundredths of a millimetre. A plain metafile gives no size, so it gets a 200 by 100 default. Sizes are clamped at 2000. Garbage bytes must still produce a null image so the existing unreadable-picture path still fires. The header comment on RegisterGraphicClass needs to describe this.

Tests should pin down these cases:
- An inch by half an inch at 1440 units per inch gives 96×48.
- A 5080×2540 enhanced frame gives 192×96.
- A plain header gives 200×100.
- An oversized box gives 2000×2000.
- Each image has enough dark pixels to show it is not blank.
- Non-metafile bytes give a null image.
- A .WMF file named by a field shows at 48×48.